The two report printers, the JSON one and the plain-text one, take the parsed GIF document by mutable reference even though they only read from it. They should accept a read-only document so callers holding a const one can print it, and so the intent is clear.

Right now PrintJson and PrintText both take a cGIF&. From what they visibly do, they only read the document: frame count, whether a global palette exists and how many entries it has, signature, version and screen size, then they format a string or printf it. Nothing in them needs to modify the document. Taking a non-const reference blocks any caller that holds a const cGIF, and it suggests the printers might mutate state.

I am changing both parameters to const cGIF&. This only works if every cGIF accessor these functions call is declared const: FramesCount, GlobalPaletteExists, GlobalPaletteEntries, Signature, Version, the screen-size getters, and any per-frame or disposal accessors used further down. Those declarations in the cGIF header probably need checking and may need const added. Passing by value is not an option, because it would copy the whole decoded image. Output should stay byte-for-byte the same, so the test is simply that it compiles and that the existing JSON and text output is unchanged.